In the decile report, the value axis of the chart on the "デシル値" sheet is left to the spreadsheet's own scaling. It can end on a value with no label, unlike the charts on "グループ値". For every chart kind that has a value axis, the axis should end on a labelled step so the chart reads the same way.

Today decileContent records only the chart kind for "みぎ２" and pushes no chart scale at all. groupContent already works out scales for each chart of a kind the user chose. For bar kinds, where valuesAlongBottom holds, the axis runs to axisEnd with a single step. Pie and doughnut kinds, which put names in the legend, get no scale. Every other kind goes through stepScale. The decile chart needs the same rule, so I move that branch into one helper returning an optional ChartScale and call it from both places rather than copying it. largestOf is typed to the group-count array, so it becomes a template over N to also accept decKingaku.

If chartTypeOfKind gives no type, as for "0", nothing should be pushed. The test uses amounts topping out at 16400 with small tails. For kinds "1", "4" and "0" it expects no scale. For the rest it expects exactly one scale on "みぎ２", with end 20000 and steps of 5000, 20000 or 10000 by kind, matching what axisEnd and stepScale give. The on-paper test should also check that the printed axis ends labelled. It first needs to drop the decile names' numbers so that only the chart's values are left.